The data dictionary reader accepts streams whose field descriptions can't be true. Examples are a Currency field stored as 4 bytes, an Int32 of 2 bytes, a short string longer than 255 characters, byte arrays whose length disagrees with their units, and records that overrun the data file's block or whose running offsets wrap. Fuzzing found such inputs, and in one of them comparing index keys read 8 bytes per value from a 4-byte field. The reader must refuse any field whose length doesn't follow from its type and units, and any record that doesn't fit its block, and leave the dictionary cleared. AddField must likewise refuse unit counts whose size overflows. Everything AddField can build must still read back.

Today the reader throws EReadError for a field that lies outside the record, and the existing test moves a field to check just that. It trusts the stored length, though. Nothing ties a field's length to its type and units. A fuzzed stream with a 4-byte Currency field, indexed with a key length derived from that 4, makes key comparison read 8 bytes per value. A second fuzzed stream has 32769 byte-array fields of 65535 bytes each, so the offsets wrap when stored as 32 bits. The per-field range check then passes on wrapped numbers.

The root problem is that the rule "type plus units gives length" lives only inside AddField's switch. There, each case sets a length, some next to clipping the units. The reader has no copy of that rule. I want one function, FieldLengthOf, that returns the byte count for a type and unit count, or 0 when no field can be made. That covers reserved types, a short string past 255, and sizes that are zero, negative or beyond 0x7FFFFFFF. It computes in Int64 so that units like 0x40000000 for a wide string can't overflow. AddField then keeps the unit and decimal clipping in its switch and takes the length from this function. It fails with code 338 when the result is 0. The reader compares each stored length against the function's result for the stored type and units. I prefer this over writing a second validation table in the reader, because two tables would drift. One source also means the writer and reader agree by construction.

The record checks need care. I'll sum the lengths in 64 bits rather than trusting stored offsets, so wrapped offsets can't line up. I'll also check the whole record against the data file's own block size, not the dictionary's. That is why a 65536-byte-block file holding a 65499-byte array has to load into a dictionary built with 4096. The limits come from the tests I'll write. A 4059-byte array in a 4096 block gives record length 4060 and loads. A 4060-byte array is refused, and so is the same overflow split across an Int32 and a byte array. The overflow fuzz case is refused whether or not the units agree with the lengths. A refused stream must leave the dictionary cleared: no fields, no files, and the single index it holds when cleared.

Edge cases for the length rule:
- Currency is only ever 8, Int32 only 4, Extended only 10, and a BLOB is 8, so a BLOB of 4 bytes is refused.
- A short string of 255 units is 256 bytes and fine; 300 or 301 is refused, and so is 10 units stored as 12.
- A null string must carry its terminator, so units 20 with length 20 is refused.
- A wide string must be 2·units+2, so 11 bytes for 5 units is refused.
- A byte array of 0 bytes can't exist.

To exercise the cases that no dictionary would write, the tests need a small stream builder that emits integers and strings in the writer's encodings. I'll add helpers for that, plus a hex loader for the fuzz input, which I keep as opaque bytes. The helper that wraps offsets to 32 bits is deliberate, to mimic a careless writer.

The tests should pin down four things. First, every refused case throws EReadError and leaves the cleared state. Second, the limit cases load with the expected GetRecordLength and pass CheckValid. Third, a dictionary holding every type AddField accepts, including 1- and 255-unit variable types, zero-unit short and wide strings, and an index over the first 16 fields, round-trips byte for byte. That proves the reader's checks match the writer's. Fourth, AddField refuses wide-string units 0x40000000, null-string units 0x7FFFFFFF, a 256-unit short string and a byte array of -3 with code 338, adding nothing. Other code that computed field lengths by itself probably deserves a look as well.